Reading an amount from text refuses some values that the regional number conversion accepts. Examples are ",5", "5,", "- 12", an amount surrounded by tabs or other blanks that are not spaces, and an amount with many leading zeros or a long run of decimals. The last kind is turned away as "importe no válido" only because the text is long. When the rule sets no limit on decimals, the reading still stops at 15 decimals. The reading should accept what the regional conversion accepts, refuse only what the rule actually forbids, and never depend on how long the written text is.

Today `LeerImporte` copies every digit it reads into `r.normal`. Because of that it refuses outright any text whose length reaches `sizeof(r.normal)`. That refusal is only a guard for the buffer, but the user sees it as "importe no válido". It catches "000000000000000000012" and "1,50000000000000000000" even though neither has too many significant digits. The code also insists on at least one whole digit. Once it has seen the decimal symbol, it insists on at least one decimal, so ",5" and "5," both fail. `sinBlancos` trims only plain spaces, and after the minus sign no blank is allowed at all. With `regla.decimales < 0` the limit quietly becomes 15. All of this is stricter than the regional conversion that the values are meant to match.

My plan is to stop tying the buffer to the length of the text and instead bound what I write. For the whole part I skip leading zeros as I go and count significant digits while reading, not afterwards. I write at most `min(regla.enteros, 15)` of them. Any further ones are still counted, so the existing check "de más de %1 cifras enteras" refuses them with the right message. I cap the decimals I write at 40, which is far past the precision of the value. I still count every decimal so the rule's limit is judged on the real count. Now `normal` holds at most the sign, 15 digits, the point and 40 decimals. I need to confirm that `r.normal` is at least that large, since the comment will claim the buffer never overflows. A simpler option would be to just enlarge the buffer, but then any fixed size still rejects some long, valid text, so bounding the writes is the real fix.

Skipping leading zeros creates new edge cases. A text of only zeros writes nothing, so I put a single '0' when whole digits were seen but none were written. For ",5" I write the point and the decimals, then shift them with `memmove` and place a '0' before the point, so the normal form reads "0.5". For "5," I write the point, and if no decimal follows I drop it again, leaving "5". A text with neither whole digits nor decimals, such as "," or "-", or a bare "-," after the blanks are skipped, must still be refused as not valid. The grouping rule itself stays as it is. Only the old `enteros == 0` test moves to the places where it still applies.

For the sign, I skip blanks right after '-' the way the regional conversion does. `sinBlancos` switches to `isSpace()`, so tabs and similar blanks around the value are trimmed too. When `regla.decimales < 0` there is no decimal limit any more. Only the first 40 are kept in `normal`, and the rest cannot change the value that `numero` computes from it.

`r.largo` still takes `k`, and `numero(b, k)` reads the normal form. Callers that compare or show `normal` will now see "0.5" instead of a refusal, and "12" instead of "00012". That is probably what they want, but it deserves a look.

Tests should cover the following. ",5" gives 0.5 and "5," gives 5. "-,5" is accepted only when the rule allows negatives, and "- 12" reads as -12. A tab-padded value is accepted. Many leading zeros are accepted, and the normal form starts at the first significant digit. "0000" gives "0". One digit past `regla.enteros` is refused with the "cifras enteras" message, however many zeros come before it. More decimals than `regla.decimales` are refused with its message. An unlimited rule accepts 60 decimals while `largo` stays within the 40 decimals that are kept. ",", "-" and "-," are still refused as not valid.